When playing along, the keyboard on screen gives no sign of how each key press went. A key played right and a key played wrong look exactly alike. While a chord is awaited for the left hand, its keys look no different from the rest, so the player has to work out which three keys to press.

Wanted: a key played right shines green and a wrong one shines red. This works on black keys too, it shows even while the key is held down and the glow is on, and it fades back to the key's normal look over a short time. The keys of the chord to play next shine blue. Keys outside the chord stay as they are. Tests should check all of this on the rendered picture.

At the moment the scene can ask the player for only one note: `hintKey` names the key to press next, and its letter is drawn over that key. Nothing is kept about what the player just did. The scene has no record of which key was played rightly or wrongly, or how long ago. There is also no way to hint a chord. The keys are drawn by their material alone, and the concert test in this file checks that the lights can colour them.

Two things are missing, so I add them to the scene. One is a per-key `feedback` array of `KeyFeedback`, holding a kind (none, right or wrong) and an age in seconds, which stops showing once the age reaches `FEEDBACK_SECONDS`. The other is `hintChord`, a chord index that is -1 when there is none. The helper `keyHinted` lets the renderer ask one question, "is this key to be pressed next", for both the single note and each of the chord's notes. `sameFeedback` probably lets cached drawing notice when a key's colour has changed. On the overlay side, the code that places a letter on a key moves into `onKey`, so that the hinted chord's letter can sit on the middle of its three keys. The overlay also no longer bails out early when only a chord is hinted.

The renderer work is to tint a key's colour by its feedback kind, with a strength that falls as the age rises toward `FEEDBACK_SECONDS`, and to tint the hinted keys blue. I could have leaned on the lights, as the concert mode does. But then the colour would depend on lighting and on whether the glow is on. The test demands that a struck key stay green even with `glowOn`, so the colour has to come from the key itself and win over the glow.

There are several edge cases to cover. Black keys have to show red too, though darker, so I ask for less margin there. A key pressed down sits lower, so I sample that one at a fixed point near its middle rather than at its top. Once the age reaches the limit, the key has to go back to exactly its plain material, within a few units of rounding, rather than keep a faint residue. A key outside the hinted chord must come out unchanged, not just "less blue". The hands would cover the keys, so I move them aside before sampling.

In this file I add two tests to the on-screen keyboard fixture. The first sets RIGHT and WRONG on a white key and WRONG on a black key at age zero, and checks for strong green and red. It then presses the right key with the glow on and checks it is still green. Next, at half of `FEEDBACK_SECONDS`, it checks that the colours are weaker but still clearly tinted. Finally, at the full age, it checks that all three keys match a frame drawn before any feedback. The second test sets `hintChord` to CEG. It checks that each of the chord's keys gains more than 30 in blue over red compared with the plain frame, and that F, which is not in the chord, is unchanged.

Sampling uses a small `keyTop` helper. It projects a point on top of the key, a bit behind where a letter would be drawn, so that the letter labels do not spoil the pixel read there.